Splitting long text with the recursive chunker is slow. Each level of the recursion searches its whole piece again for every remaining separator, so a large document with the usual line-based separators such as paragraph and line breaks gets scanned many times over. We want the same output for every separator list and placement mode, produced much faster on big inputs. Separately, callers that ask for slices or raw pieces want a choice to match separators while ignoring ASCII letter case, so a separator written in lowercase also cuts at its capitalised forms.

Today `split_into` takes a piece and the index of the first separator it may use. It calls `text::first_present` on the piece with every remaining separator, cuts at the occurrences of the first one found using `for_each_match`, and recurses into any part that is still longer than `chunk_size_` with the next separator. When nothing is found, or the match is an empty separator, it falls back to `split_chars`. The same bytes are therefore searched again at every level and for every candidate. With lists like "\n\n", "\n", " " on a large text, that repeated work is where the time goes.

Most separators in practice begin with a newline. So my plan is to find every newline once, 64 bytes at a time (SSE2 where it is available, a plain loop otherwise), and record at each newline a bitmask of the line separators that start there. I compare bytes 1 to 8 as one word against a precomputed head and mask, and check any bytes past the ninth one by one. Each line separator gets a bit in list order, so the lowest bit present inside a piece is the first one in list order. A recursive level then walks only the marks inside its range instead of the bytes. Separators that do not start with a newline, or any past the 64-bit limit, are still searched with `first_present`, but only those listed before the best line separator found. All of this lives in a plan built once from the separator list and held by the chunker, which is cheaper than building per-call tables. Pieces turn into byte ranges plus a cursor into the marks.

Edge cases need care. Separators after the first empty one must never be used, which matches the old rule where reaching an empty separator meant splitting by characters; the plan keeps only the `usable` prefix. A mark near the end of a piece must not count a separator that runs past `end`, so I mask bits by the remaining room using `fits`. Matches of the chosen separator must not overlap ("\n\n\n" against "\n\n"), so I skip hits before the previous match's end, as `for_each_match` did. Texts that end fewer than 8 bytes past a newline need a byte-by-byte check. `split_chars` is now reachable with a `chunk_size` of 0 from `split`, so I clamp the run length to 1.

For case folding I lower ASCII capitals eight bytes at a time when classifying marks, and I lower a copy of the piece before scanning only when some scanned separator has a letter. This compares against the separator bytes as stored, so it is probably correct only if the separators are lowercase. Whether that is enforced elsewhere still needs a look. `chunk` and `chunk_texts` keep exact matching.

The marks vector sits in a thread-local scratch with a busy flag, so a reentrant call gets its own vector, and very large capacities are released afterwards. The header has to change to match: the plan member, `make_plan`, the accessors `Splitter` uses (`separators()`, `chunk_size()`, `placement()`), the new signatures of `split` and `chunk_slices`, and probably an intrinsics include. Wherever the separators are set, the plan must be rebuilt too.

Tests should compare output with the old behaviour on random texts across all three placements. They should cover: separators ending exactly at the text's end; overlapping newline runs; line separators longer than nine bytes; a mix of scanned and line separators where a scanned one comes first in the list; an empty separator in the middle of the list; more than 64 line separators; and case-insensitive matching with capitals inside separators, including non-ASCII bytes, which must not fold.